Every bar, the classifier script works out each feature slot's kind by comparing the slot's input text against "RSI", "WT", "CCI" and "ADX" in turn. That text is an input and is fixed for the object's whole life, so doing these string comparisons again on every step, for every slot, is wasted work on the hot path. The text should be matched once, when the inputs are read, and the per-bar step should dispatch directly on the result. Behaviour has to stay exactly the same: an unrecognised text still gives na and touches no state.

Right now `feature_value` takes the slot's kind as a `std::string` and runs a chain of `==` comparisons against "RSI", "WT", "CCI" and "ADX". It then calls the matching `n_*_eval` with the built-in close, hlc3, high or low series, and returns NaN if nothing matches. `step` calls it once per slot on every bar with `s.kinds[k]`. So each bar costs up to four string comparisons per slot, for `classifier_features` slots. Yet `kinds[s]` is copied from `in[kind].text` once, in the State constructor, and never changes afterwards.

The fix is to turn the text into a small enum, `FeatureKind`, with a `None` value for anything unrecognised. I do the matching in one function, `feature_kind`, which keeps the exact-match rule in a single place, and store the result alongside the texts in a `kind_of` array filled in the same loop that fills `kinds`. `feature_value` then switches on the enum.

I considered storing a function pointer per slot, but the four evaluators take different arguments: ADX takes high, low and close and only parameter a. A pointer would need wrapper lambdas or a common signature, while a switch over a `uint8_t` enum is just as cheap and reads more plainly. I keep the `kinds` strings rather than dropping them, since other code may still read them for display or reporting. That needs a quick check, and if nothing uses them they could go later.

Edge cases need care to stay the same. The match is still exact and case-sensitive, so "rsi" or "RSI " still map to `None`. `None` still returns NaN without touching any state in `slot`, so the per-slot RSI/WT/CCI/ADX state is advanced only for the kind chosen, as before. The switch lists every enumerator with no `default`, so if a kind is added later the compiler can warn about a missing case. The `return NaN` after the switch also covers any out-of-range value.

A test should pin down equivalence. For each of the four texts plus an unknown one (and a near miss such as lowercase), run a series of bars and check that the feature values match what the string-based path produced. That means NaN for the unknown and near-miss texts, and identical numbers for the others. It should also check that a slot with an unknown kind leaves the later behaviour of the other slots unchanged.